When the capture log closes, it only writes the run's totals if something was lost. A clean run therefore leaves no record of how many datagrams came in or how many records were written. Anyone checking their own counters against the log has nothing to compare with. The close should always write a line with the datagrams received and recorded, followed by the loss lines only where there was loss. The same figures should also be available to the rest of the program.

At present `ReportDatagramLoss(bool closing)` reads the wrapper's loss counters into a `NetLoss`. At the close it moves what was taken away from `unclaimed` into `waiting`, then adds the channel's `DownDrops()`. The "Lost in this run" line about lines and records is written only when `logLoss_.total + errorLoss_.total` or `packetLoss_.total` is nonzero. Nothing counts datagrams received or records written. I will add `received_`, bumped in `RecordDatagram`, and `recorded_`, bumped in `Flush` by the units actually written when a unit was open. The close will then always write "Run totals: N datagrams received, M recorded" ahead of the loss lines.

Other code also needs these figures, probably through the run-figures header. So I will move the counting into a private `CountRun(closing, kept)` that fills a `RunCounts` and reports whether the wrapper keeps counters, and have `ReportDatagramLoss` use it. A public `Counts()` returns the stored close counts once the close has spoken. Before that, it counts as things stand, with `waitingAtClose` at zero, because before the close whatever waits in the wrapper is not lost. This keeps later callers consistent with what the log said and avoids recounting after the names are removed.

The tests need to expect the new totals line just before the loss lines or "Log Closed". That covers the empty run (0 received, 0 recorded), the full-disk run (received versus kept), and records held at the close (3 received, 0 recorded).